Two problems come up when the slate deals with its notes file on disk.

First, reading the notes fails at once when another program has locked bytes of the file. A file that is held open is already waited for briefly, but a locked range is not, so a save can fail or misjudge the file over a moment's contention.

Second, "Borrar" on a volume with no Recycle Bin, such as a removable drive or network folder, cannot recycle the notes. The user should then be asked, as Windows itself asks, before the file is deleted for good. Declining must leave the file untouched.

Today read_file_state opens the file through a helper and hands the handle to read_open_file_state. The open goes through open_when_free, which retries for a while on a sharing violation. Once the file is open, though, a read that hits a locked byte range returns ERROR_LOCK_VIOLATION, and nothing tries again. I want the same patience for locks as for sharing. So I move the present body into an anonymous-namespace read_file_state_once and make read_file_state a loop around it. The loop keeps trying while *error is ERROR_LOCK_VIOLATION and GetTickCount() - start is under BUSY_WAIT_MS, and between tries it calls pause_answering(BUSY_PAUSE_MS) so the window keeps responding. Unsigned subtraction of tick counts handles wraparound.

One edge case is the gathered bytes. A failed try may have gathered part of the file into `bytes`, so before each retry I release them if `bytes` was given. Otherwise stale data would pile up on top of the next read. When the wait runs out, the last state and error go back unchanged, and the caller decides. In plan_save that now means a notes file that is not known fails the save instead of being written blindly. outcome_of maps sharing and lock violations to ERROR_NOTES_BUSY. The header comment on read_file_state should say it retries for both causes.

For the Recycle Bin, send_to_recycle_bin currently passes FOF_NOCONFIRMATION with no owner window. It returns false unless the shell reports success, nothing was aborted and the file is gone, and the caller is left to delete as it sees fit. I could keep the bool and have the caller ask its own question. But Windows already has the right prompt: FOF_WANTNUKEWARNING makes the shell ask before a permanent delete, even with FOF_NOCONFIRMATION set. So I add that flag and set request.hwnd to a new owner parameter, so the question belongs to the slate.

I also stop trusting the shell's return code and fAnyOperationsAborted. The one honest signal is whether the path still exists afterward. That covers recycled, deleted after a yes, and kept after a no. I return a small enum, RECYCLED or RECYCLING_DECLINED, rather than a bool, so callers read it as the user's decision. Missing shell or failed calloc also yield RECYCLING_DECLINED with nothing touched. Every caller of send_to_recycle_bin must now pass an owner HWND and handle the enum; those call sites still need a look, along with the declined path in "Borrar", which must keep the box text so "Salir" saves nothing new.

Tests should pin down the following. With no usable trash (under Wine, XDG_DATA_HOME pointed somewhere unwritable), "Borrar" raises a dialog owned by the slate's process. Answering No leaves the file byte for byte and saves nothing extra; answering Yes removes the file. For reads, a file with a locked range fails the save as busy once the wait is exceeded.